A simulated user call that blocks with nothing to wake it wedges the whole run. Examples are a read on an empty device or a poll with no time-out. The test or scenario just stops, and nothing says which call on which file got stuck.

Every blocking user call should instead have a deadline in virtual time, 20 seconds by default and set in the kernel config. A call still blocked at its deadline should be reported by name, with path and ioctl command, and then interrupted. A call that cannot be interrupted should end the run. Callers that expect a slow answer need a way to allow one call more time or no bound, as in user.within(ms).

Today the user-space front end runs open, close, read, write, ioctl, poll and mmap straight into the VFS. Apart from a few finish() and get() checks, there is nothing around those calls. A poll with timeout_ms of -1 computes a deadline of 0 and waits forever. A read on a device nobody writes to sleeps until the scheduler has nothing left to do. In a simulator with a virtual clock, that shows up as a hang or a silent stall rather than a failure that names the culprit.

I want a per-call object on the stack that arms a scheduler event at now plus the deadline when it is built and cancels it when it is destroyed. That ties the bound exactly to the call's length, and a scope guard is the simplest way to cover every return path. A watchdog thread polling the state of each task is the other option, but it would not know which call or file was involved. The event captures the call name and the node. It holds the node as a shared pointer, so describe() can still print node->path() even if close drops the file mid-call. For open, which has no node yet, it falls back to the path string, and it appends the ioctl command in hex.

When the event fires, it calls report_bug with the kind "hung-user-call" and a message like "read(/dev/umts_boot0) still blocked after 20000 ms of virtual time". It then signals the task that made the call, so an interruptible wait returns -EINTR. After that it re-arms once more for the same length. If that second event fires, the wait was uninterruptible. Nothing can end it, so it prints to stderr and aborts rather than hanging. The destructor cancels the event only while Kernel::alive(), so a User torn down after the kernel is gone does not touch a dead scheduler.

The deadline comes from KernelConfig::user_call_deadline_ns, where 0 means no bound, and can be overridden for the next call by User::within(ms). I keep the override in next_deadline_ns_. Each Bound takes it and resets it to -1, so it applies to exactly one call. Poll is special in two ways. When it has its own time-out, that time-out already bounds it, so I build no Bound there, but I still clear next_deadline_ns_ so a stale within() does not leak into a later call. Because the Bound is conditional, I hold it in a std::optional. The packet socket's sendto and recvfrom get the same guard.

A side effect elsewhere: a reader that looped until -EAGAIN may now see 0 or be interrupted. HubSensorReader::read probably needs to treat n == 0 as the end of the batch too. I still need to check the other callers that block on a device for similar assumptions.

The test should open the misc device and read with no writer. It should pin down that the read returns -EINTR at exactly 20000 ms of virtual time and that exactly one report carries the expected text. Then within(100) on a poll with -1 should report "poll(...) ... 100 ms". A poll with its own 25000 ms time-out should return 0 and report nothing. Finally, within(60000) on a read should let a kthread that writes after 30 s deliver 4 bytes, with no report.